The source formatting has drifted. Some lines run well past the width the rest of the project keeps to, such as the long `printf` in the fingerprint helper, the argument parsing in the command-line observer setup, and several test assertions. Other code is wrapped earlier than it needs to be, such as the parameter lists and short `if`/`else` branches in the ephemeris interpolation. I want one consistent layout applied everywhere, so reviews don't fill up with whitespace noise and nobody has to guess the style by hand. Nothing about behaviour or output may change.

In the ephemeris interpolation code, `InterpolateDiameter` and `InterpolateDays` split their parameter lists over two lines. `ComputeHorizonValues` wraps its call to `HorizonCoords`. In `InterpolateEphemeris`, the choice of `next` is an `if`/`else if` with each branch on its own line. All of these except `InterpolateDiameter`'s parameter list would fit on one line at the width other files already use. Elsewhere the opposite happens: `ObserverFor` and `Print` have single lines far past that width, and some test assertions and brace lists are aligned in ways that overrun it. The code has been laid out by hand, or with mismatched settings, so no single rule produces what is there.

I don't want to fix a few spots by hand, because the drift would come back. Instead I'll settle one set of rules and reformat every touched file with the formatter in a single pass. Those rules are a wider column limit, short `if`/`else` bodies allowed on the same line, and long stream chains broken before the `<<`. Under those rules the interpolation functions collapse onto fewer lines, and the overlong lines elsewhere get wrapped. The formatter also drops the blank line between the Qt includes and the standard headers in the fingerprint program, so they become one include block. I should check that this doesn't reorder anything whose order matters.

This has to be a pure layout change. The branches in `InterpolateEphemeris` keep the same conditions and the same single-statement bodies, so joining them onto one line is safe. Comma expressions such as the `lines.Bytes(...)` chains only gain a line break. Range-for initializer lists only move onto the next line and rewrap. I'll scan the other changed files for anything where wrapping could change meaning, such as string literals or macros, though I expect none.

To prove nothing changed, the fingerprint program matters most. It hashes projections and observation walks byte for byte, so its printed hashes must be identical before and after. The existing property tests should pass unchanged. It's also worth having the build or CI run a formatting check, so the layout stays put.